When an advanced exercise is restored, a file the system won't let be deleted can leave things half done. It sits in the examinee folder or beside the question document. The restore should refuse up front, before asking the user, and name the file. Nothing should be touched.

Today `AdvancedExerciseWindow::restore()` first checks that the sources exist. It then asks with `kAskRestore` and clears `kExamineeFolder` and the document folder. If one file there cannot be deleted, the examinee folder ends up empty except for that file. Or the fresh material gets laid out next to the edited old document. The student's work is then lost with no clean result. The exam window's `restoreQuestion` has the same gap, so both get the same guard. I'll call `fs::checkFolderDeletable` on each folder and show `common::msg::restoreWouldLeaveFiles(s.describe())` when it fails.

The check has to come before `msgYesNo`. That way the user gets one box that names the file, rather than a question followed by a failure. Checking every folder before deleting anything is better than cleaning up mid-delete, because a partial delete can't be undone. Tests should make a file immutable in each folder, skipping where the platform can't do this. They should assert exactly one message, that it contains the file's name, that the document still reads "edited" and the student's files remain, and that no `kRestored` message appears.